The test driver that plays a challenge and types a player's name cannot enter names with letters outside US ASCII, such as Jürgen, Zoë or Åsa. Tests need such names so that saves are stored in regedit's UTF-16 form and that path gets covered.

When the `play` or `type` command reaches the name box, the driver calls `QTest::keyClicks(box, name)`. QTest maps characters to keys only as a US keyboard has them. A letter like ü or Å has no such key, so the name probably never arrives as the player's text. The new two-copy row and the UTF-16 fault rows depend on these names landing in the record store intact.

I'll type the name one character at a time. Anything below 0x80 still goes through `keyClick` with its Latin-1 char, so ASCII names are typed the same way as before. Any other letter is sent with `sendKeyEvent` as a click of `Qt::Key_unknown`, carrying the letter as its text and no modifiers. That is what an input method delivers, and QLineEdit inserts an event's text even when the key code is unknown. Characters above the BMP would arrive as two surrogate halves, one at a time. Those don't appear in the names used here. The return-or-not logic after typing stays as it is. The new row, with its expected sorted record list, should fail without this change.